In the run trace, received bytes become a new record on nearly every turn of the event loop. At 9600 baud a read often returns a single byte, so one device message is spread across many one-byte records and the trace is hard to read. Bytes that arrive close together on a line should be joined into one record and written once the line goes quiet. A line that never goes quiet must still show up in the file within a bounded time and size. The window should be adjustable for the running trace, and a setting of 0 should restore today's per-turn behaviour.

Today `TraceReceived` hands the bytes to `TraceSink::received`, which appends them to the last held chunk while the port stays the same and opens a new chunk otherwise. When it reports that a write must be queued, probably on the first bytes into an empty hold, the hook posts `writeHeldChunks` to the application object as a queued call. That call runs `writeHeldWhenDecided` as soon as control returns to the event loop. So a record ends when the loop next turns, not when the device finishes its message. At low baud rates the loop turns between almost every byte, and a record per byte buries the messages. Echo masking of the secret write already works on the held bytes, and that part should keep working.

The fix is to measure quiet instead of counting loop turns. I'll record `lastReceivedMs_` on every receive. A new `writeHeldWhenQuiet` returns 0 and writes once the hold has been quiet for `joinQuietMs_`. Otherwise it returns the milliseconds left to wait, rounded up and at least 1, so a timer never fires at 0 and spins. It also writes when the oldest held chunk is `kJoinLongestMs` (250) old or the hold reaches `kJoinMostBytes` (4096). `received` checks those same two caps after taking in bytes. When either is reached it writes at once and returns false, so a busy line can't grow the hold without bound just because it never falls quiet. The write still goes through `writeHeldWhenDecided`, which puts it off while an echo is half matched, so masking is unchanged.

For the waiting I could block or poll, but the sink is called under `gMutex`, probably from the serial layer's thread. A single-shot timer on the application thread is the natural fit, and `Qt::PreciseTimer` matters because the default window is only a few milliseconds. `QTimer::singleShot` needs an event loop on the calling thread, so the new `scheduleWrite` starts the timer directly when it is already on the application thread. Otherwise it posts itself there as a queued call. `writeHeldChunks` asks the sink how long to wait and reschedules until it gets 0. Extra timers left over from earlier receives are harmless, because an empty hold returns 0. With no application instance the hook still calls `writeHeld` directly, as before.

On edge cases: a window of 0 makes the first timer check find the quiet condition met. That gives roughly today's behaviour of ending a record on each loop turn, with a zero-delay timer in place of the queued call. Negative values are clamped to 0. The 250 ms cap is measured from the front chunk, so it bounds a record's span even when ports alternate. A cap reached while an echo is pending only defers the write. The existing `writeDeferred_` path then sends it out once the echo is decided.

Outside the sink, the header needs `kTraceJoinQuietMs` as the default (5 ms) and a setter, `SetByteTraceJoinQuietMs`, that changes the window of the trace now running. The comment on the serial hooks should say records are written once the line has been quiet for the window, not when control returns to the event loop. Callers that want a different window will probably need to call the setter after starting the trace, and that still needs a look.

Tests should pin down four things. Bytes a millisecond or two apart on one port land in a single record. A gap longer than the window splits them. A steady stream is cut at 4096 bytes and at 250 ms. A window of 0 ends a record on each loop turn. Masking of an echoed secret must still hold when the echo straddles a join boundary or a cap.